Applications that share a database file across processes have no way to coordinate among themselves. Today the only lock is the one taken when the file is opened. Users want a handful of named advisory holds on an open database. These are shared or exclusive, visible to every connection in any process, and released on close or process exit. Callers reach them through Database::Hold and Database::LetGo.

The connection already takes an OFD byte lock at OpenLockByte through lockOpen, using a read lock for a shared open and a write lock for an exclusive one. This is how exclusive and ordinary opens keep each other out. The lock is taken with F_OFD_SETLK on the lock descriptor, so it belongs to the open file description. That means it is seen across processes, it separates connections even within one process, and it goes away when the descriptor closes or the process dies. That is exactly the behaviour wanted for user holds. So instead of inventing another mechanism, like a side file or shared memory, I generalise lockOpen into lockByte taking an offset and lock type, and keep lockOpen as a thin wrapper. The slots map to the bytes just past the open lock, OpenLockByte + 1 + slot, so the holds never overlap the open lock.

hold returns false for an out-of-range slot (below 0 or at least MarkSlots, which is 16) or when there is no lock descriptor. Otherwise it reports whether the non-blocking lock succeeded. letGo silently ignores the same bad cases and unlocks with F_UNLCK. OFD locks let one connection convert its own shared hold to exclusive and back, which matches the documented contract. The Database wrappers do the checking: Hold requires an open database, and LetGo is a no-op when closed. Tests should pin down a few things: shared holds from two connections coexist, exclusive conflicts both ways, slots are independent, a hold does not disturb the open lock, letGo and close release the hold, and bad slots are rejected.